When a movie fragment's track fragment holds only empty samples, the loader drops those samples outright. The fragment then disappears from the sample index, and loading a 50-sample file gives 40. The aim is to keep such samples in the index and still warn that nothing of them is presented. Transcoded output should be unchanged. The warning should read "its N samples of track T are empty, nothing of them is presented (left out)". Separately, the scan that checks whether an oversized box's claimed bytes hide a fragment header reads in small pieces, which over HTTP means many requests. It should read in fewer, larger ones.

Today, in load_fragments, once a traf's samples are appended, I check whether all the added samples have size 0. If they do, I log a warning and call samples.resize(samples_before), which throws them away. That is close to the silent fragment loss the surrounding tests guard against: the index comes out with 40 of 50 samples and a hole in the fragment sequence. Because the removal happens before the test on samples.size() != samples_before, check_fragment_time is also skipped for that fragment. So its timing is never checked against the previous one.

I'll drop the resize and keep only the warning, reworded to say that nothing of these samples is presented, with "(left out)" kept in the text. With the samples kept, check_fragment_time now runs for this fragment as well, which I want. The load_damage rows for empty video samples should move from 40 to 50, both with and without mfra. The transcode road test should still expect "40" pictures, because the empty samples yield no picture. I still need to check that every consumer of the index copes with zero-size samples. The transcode test expecting 40 suggests they do, but that needs a look.

In judge_fragment_data's box_cut branch, check_claimed_bytes currently runs before the log about the mdat running past the end with a box following its samples. I'll move the call after that warning and just before the return. The branch then states what it sees before the deeper scan can judge the box's size as damaged.

check_claimed_bytes scans forward for a moof-plus-mfhd signature one window at a time, and each window is probably one HTTP request. At 64 KiB, a box padded by megabytes costs dozens of round trips. I'll raise the window to 1 MiB (1 << 20) and say in the comment that a window is a request, read up to the first header found. The 16-byte signature and the early return when fewer bytes remain stay as they are. The "4 MiB too large" row should keep giving the same answer.